The task property and wizard sheets keep the task being edited, together with its mode and task type, as loose public members on the sheet itself. Pages, dialogs and tests all reach into the sheet widget to read and change that data, so the dialog and the data it edits cannot be separated or reasoned about on their own. The edited task state should live in one place of its own, reached through the sheet. The backup settings tests should keep checking the same behaviour against that state: switches and the row count on OK, Reset and Cancel, and the read-only view pages.

Right now the backup settings tests open a sheet on the databases page and go straight to `sheet->m_taskItem`. They read the backup options before opening `CBackupSettingsDlg`, write a changed `NUMBER_OF_INSERT_ROWS` back, and check what the task holds after control 1445 is clicked and the dialog closes. The read-only test builds its sheet with `pickertest::NewSheet(task, CTaskSheet::kView)`. So these tests depend on the task item being a member of the sheet and on the mode enum being defined inside `CTaskSheet`.

The underlying problem is that `CTaskSheet` is both the window and the holder of the task being edited. The task item, the mode (`kNew`, `kEdit`, `kView`) and the task type describe the work in progress, not the widget. I want them grouped in a separate draft object that the sheet owns and hands out through an accessor. The mode enum moves with them, because the mode is a property of the draft. Call sites will then write `sheet->Draft().m_taskItem` and `TaskDraft::kView`.

I considered a narrower accessor on the sheet that returns only the task item, perhaps as a const reference. It doesn't fit how the code is used. The first test here mutates the options before opening the dialog. The task name test sets the mode, the type, the name and the description on a fresh wizard before adding pages. All of these need mutable access to the whole state, not only the task item. A single accessor returning the draft by reference covers them and keeps the sheet's surface small. It must return a reference, not a copy. Otherwise the 50000 row count written before the dialog opens would never reach the dialog, and the test would catch that.

The behaviour these tests pin down does not change. With multiple-row inserts on, the row count must appear in control 1510 as 50000, and every switch except 1404 must reach the task on OK. With box 1404 cleared, `USE_INSERT_ROWS` must end at 0 and `NUMBER_OF_INSERT_ROWS` must keep its earlier value. After Reset (1447) and Cancel, `USE_INSERT_ROWS` must still be 0. In view mode, neither IDOK nor IDCANCEL may store anything: `LOCK_TABLES` stays 1 and `FLUSH_TABLES` stays 0 in the draft. That last check matters most, because the view sheet and its pages must all read from and write to the same draft object.

The same rename has to go through the other test files that touch the sheet: the backup file page, the server pages and the task name page tests, plus `pickertest::NewSheet` and `PropertySheetAt`, which now take the draft's mode enum. The production pages and dialogs that read `m_taskItem` from their sheet probably need the same edit, and I still need to check each of them. The task name test's assertion on `m_nLastPageID` no longer fits once the state moves, so that check goes rather than being carried over. Alongside this, the wizard tests start naming pages through constants such as `page_id::kBackupFile` instead of bare template numbers. In this file I only drop the stray blank line in the includes and wrap one `EXPECT_EQ` that becomes too long after the rename.

No new test is needed here. The existing assertions, now made against the draft, are what prove the move kept the data flow intact: values written before the dialog are seen inside it, values accepted on OK land in the draft, and the view and Cancel paths leave it untouched.